The test where a save is killed part-way and put right at the next start writes the file through a bare byte writer, not the whole-file replacement that saves actually use. It should go through that real save path so the recovery is proven for real saves. The big-file test also carries a redundant line-count read that should go.

In the kill test a forked child sets a write-step hook that calls _exit(0) at WriteStep::InPlacePartly, then writes the two-entry "New" SubRip into film with runtime::WriteFileBytes. The parent waits and the next start is expected to repair the file. A real save probably reaches the in-place step through runtime::ReplaceFileWhole, not the bare writer, so the child should call ReplaceFileWhole(film, SubRip(2, "New"), nullptr). I pass nullptr for the third argument because the child needs nothing back from it; what it stands for is unclear, so I still need to check that nullptr is accepted. The hook exits before the call returns, so the child's exit status comes from the hook, not from the return value. The test should still pin down that the hook really fires on this path. If the whole-file replace never reaches InPlacePartly, the test would pass without ever testing a killed save.

In the big-file test, the check that ReadTextFile(big) has 8 lines repeats what readBytes(big) == whole already proves later, that the file stayed as it was. I remove it, and with it the runtime/TextFile.h include, which that check was its only user in this file.